The Lua-facing functions for AI cars and enemies are declared in a shared game-world header. Nothing in this source file says which script names they are published under. Registering them means keeping an entry in some central list in step with this file, as is also the case for the player, weapon, shot, camera, race and HUD groups. Each group should own and export its own name-to-function table, so that adding or renaming a script call touches one file only.

This file implements the AI script calls, from AddEnemy and GetEnemyType through GetHelthBarCoord, with GetPlayerDirectionAI among them. Today it pulls their declarations from GameApi/GameWorldFunctions.h, a header shared across the game-world groups. The strings that scripts call them by are not kept here, so the binding lives apart from the code. That is easy to let drift: a function can be written and never registered, or registered under a stale name.

I'll give the file its own header, GameApi/AIFunctions.h, and include it first so it is checked as self-contained. I'll drop the GameWorldFunctions.h include. At the end of the GameApi namespace I'll define a const SPScriptFunction array, kAIFunctions, that pairs each script name with its function and ends in a {nullptr, nullptr} sentinel. The script names keep their current spelling, including the unclear GetHelthBarCoord and GetNearestQuorrelPlayer, because scripts already call them that way. The weapon, shot, camera, race, player and HUD files get the same treatment, so every group looks alike. I'm not collecting the names into one big table because that would keep the drift problem.

The new header has to declare the functions and the table extern. Whatever registers script functions probably needs to walk each group's table up to the null sentinel, and I still need to check that code. A test should register the tables into a Lua state. It should confirm that every listed name is bound, and that no name appears in two groups.